The editor timing benchmark program no longer builds. Its clock, dialogs and settings headers have moved out of the app layer. The main window now also needs an event pump and a working-folder service. The benchmark should compile again and keep measuring the same editor operations.

This benchmark builds a MainWindow from SilentDialogs, a settings store, a clock and a LinkCom, then times editor actions such as filtering the help list, Tab and Shift+Tab on a block, Goto line and Replace All. The clock, dialogs and settings_store headers now live under core/ and not app/, so the old includes break. AppServices also takes two more members, an event pump and a working folder. The desktop program and the startup benchmark already fill them with QtEventPump, which is given &link.AppClosing, and ProcessWorkingFolder. I will do the same here.

I could use the test fixture's TestPump driven by a fixed clock. But this program times real editor work under a live Qt loop, so the real pump fits better and matches the other benchmark. Nothing about the measurements changes. I will rebuild the program and confirm that it still opens the window and reports its figures.